The shared conversions header has become a catch-all. Day-number arithmetic, reading stored values as numbers and small text helpers like counting phrases and blank trimming all live in one place. Every closing, migration and report file pulls all of it in, even when it needs one helper. Turning a stored cell into a number is also reached through the ledger snapshot class, which has nothing to do with snapshots. I want these helpers grouped by what they handle, so each file depends only on what it uses. The findings, reports and migrations must produce exactly the same text and numbers as before.

The ledger check builds its findings from small queries and the years list. Today it leans on Conversions for three unrelated jobs. It uses counted to write phrases such as "3 postings", trimBlanks to compare ids loosely, wholeDay to turn year start and end values into whole days, and numberText to print the previous year. It also calls LedgerSnapshot::amount whenever it reads a number from a record set. That happens in numbers(), for the unmatched count and amount in idsApart, and so on. None of those reads involve a snapshot. The check only borrows that function because it already treats Null as zero.

I am splitting the helpers by what they are about. Day handling goes into DayNumbers. Turning a value into a number, and a number into text, goes into Numbers. Wording and trimming go into Texts. I could instead have kept Conversions and trimmed it, or left the value reading on LedgerSnapshot and only moved the rest. The first keeps the grab-bag. The second leaves the check, OpeningRows, MigrationVerify and the others depending on the snapshot class just to read a number. So the tolerant read becomes Numbers::ofAnyValue. The strict read that OpeningMigration used through toNumber becomes Numbers::ofRequiredValue. The two names make plain which callers accept Null and which rely on a real value. In OpeningMigration, storedNumber also becomes keyPart, with a comment saying that Null is 0 there on purpose.

The Null case matters most in this file. numbers() notes that a Sum over no rows is Null, and the zero-filled result list depends on that reading as 0. The nulls and twice counts, the unmatched count that is cast to qint64, and the amount passed to Amounts::text all go through the same read. So ofAnyValue has to keep whatever LedgerSnapshot::amount did for Null and for numbers that come back as strings or integers. I should check that before I switch the callers. I should also check whether LedgerSnapshot::amount still has users once this is done. The snapshot include stays in this file, and I still need to see what else in it uses that header.

The other call sites are simple renames, but the wording is user-visible. counted is called with qint64 values and also with findings.size(), so Texts::counted needs the same overloads or implicit conversions that Conversions::counted accepted. Otherwise the final "N findings" line breaks. In carriedForward, the label and count go in one arg call and numberText in a second, chained one. I keep that split so the %3 placeholder is still filled last.

Outside this file, every includer of the old header has to move to the new ones. That covers the opening rows comparison, OpeningMigration's year key and following-years map, ClosingReport's CSV and HTML year sections, and MigrationVerify's current-year detection. Some lines get longer or shorter, so they will probably need reformatting. Any file I miss fails to compile, which at least makes the gaps easy to find.

Tests should pin the behaviour, not the layout. ofAnyValue should return 0 for a null QVariant and the numeric value for doubles, integers and numeric strings. ofRequiredValue should keep the strict behaviour the migration relies on. counted should give the singular for one and the plural otherwise. trimBlanks and wholeDay should give the same results as before. A ledger check run against a small database with unmatched postings, case-differing ids, duplicate openings and overlapping years should produce finding text identical to what it produces today.